During a battle, a menu opened on a member's turn, such as the spell list or the command window, leaves parts of its frame on screen after the action plays out. Redrawing the enemy row should clear the whole area between the party panel and the message window, so no stale menu remains over the background.

Right now restoreEnemyRow restores only a strip of background from enemyTop - 10, 512 wide and enemyPictureHeight + 20 high, then draws every enemy up to lastEnemySlot. That strip is sized to the enemy pictures, not to the menus. The spell list opens at tile (12, 6) and the command window at (25, 11), and both reach outside that strip. After an action's frames, the edges of these menus above and below the enemies stay on the screen. The fix is to restore the full band from the bottom of the six-tile party panel (row 6*16) down to where the message window starts (row 18*16). I could try to erase each menu's own rectangle instead, but clearing the band is simpler and also catches any other menu opened in that region. It does not touch the panel or the message window, so neither needs to be redrawn.

The header comment should now say the whole band is restored. A test should fill the background with one solid colour, open the spell and command menus, call restoreEnemyRow, and then check every row from 6*16 to just before 18*16, in a column inside each menu, to confirm it shows the background colour.